Three places in the codebase each carry their own hand-rolled version of the same concurrency pattern: hand out items of a batch to whoever shows up, count the finished ones, and let one thread wait until all are done. They are the WAL frame decoder in repository replay, the job log replay decoder, and the parallel loop state. Each copy has its own atomics, memory orders and wake-up logic, and the copies differ in small ways, so each has to be reviewed on its own. The shared logic should live in one place so that all three callers behave alike.

In replay, `FrameApplier::Decoding` hands out frames through an atomic `next` with `fetch_add(1)` and counts finished frames in `done`. The thread that finishes the last frame calls `notify_all`. `finish()` runs `work()` and then loops on `done.wait`. The job log `Batch` has the same structure, except it takes `kRecordsPerTake` at a time and uses cache-line-aligned counters. `LoopState` counts with atomics too, but it waits on a mutex and condition variable instead. These are three copies of one idea with three sets of memory-order choices, and nothing ties them together.

I'm moving the logic into `core::concurrency::SharedItems`. It is built from a count and an optional run size, and has `take(fn)`, which calls fn for each item index this thread claims, and `wait_all()`. Replay then needs only its own per-frame work: decode the entry, store it, and free the plaintext. Because `items` has to know the count when it is constructed, `Decoding` gets a constructor that takes the batch. `decoded` and `items` are sized from `frames.size()`, which relies on `frames` being declared before them so it is initialized first. `post_batch` then builds the object with `make_shared<Decoding>(std::move(batch_))` and no longer resizes `decoded` itself. The `<atomic>` include can go.

The contract has to stay the same. A crew thread that arrives after everything is taken must touch nothing except the shared counter, because it still holds the `shared_ptr` and the applying thread may already have moved on. `wait_all` must not return until the last `take` callback has returned, and its acquire must make the decoded entries visible to the waiter. An empty batch never reaches this code, since `post_batch` returns early. With a take size of one, replay keeps its old granularity. The job log replay and `run_items` probably need the same change. `run_items` no longer needs to report whether the last item finished on its thread, so it becomes void.

Tests for `SharedItems` should check three things. Every index is taken exactly once, for both a take size of one and a larger run size, including a final partial run. `wait_all` returns only after all callbacks have completed. A late `take` after completion does nothing. Replay tests should still decode every frame correctly when helpers are present.